A PlaceObject tag whose fields run past the end of the tag is not always reported as damaged. Only the character id and depth are checked, so a tag with a truncated matrix or color transform is still turned into a display command. Such tags should be reported as damaged, the same way PlaceObject2 and PlaceObject3 tags already are.

Today the Reader handles kTagPlaceObject with a separate probe. It opens a SwfStream, skips 4 bytes, and only calls ReadPlaceObject if that skip did not fail. The probe covers the id and depth only. ReadPlaceObject then reads the matrix and, when bytes remain, the color transform, and never checks whether those reads ran past the body. A tag with a cut-off matrix or color transform therefore becomes a PlaceCommand holding whatever the failed reads returned, and no Damage message is raised. ReadPlaceObject23 already returns std::optional, so the caller treats the two readers differently for no good reason.

I will give ReadPlaceObject the same optional return and check in.Failed() once, after all its reads. The stream already tracks overrun, so a single check covers a short id or depth, a short matrix, and a partial color transform. The caller's probe can then go, and both readers share one expression feeding the existing Damage path. I would not extend the probe to cover more bytes, because the matrix has a variable length. Tests should cover four cases. A body of 4 bytes or fewer with a truncated matrix must produce a damage report and no command. A truncated color transform must do the same. Well-formed tags, with and without the color transform, must still place normally.